The upload test for lost connections assumes Qt quietly resends a PUT once by itself, so only one of the two dropped connections is checked as our own retry. I want the test to require that both losses appear in the log as transient errors, with the whole file sent again each time and the third attempt succeeding, so a silent resend cannot hide a retry.

Today the test queues two drops and then a 201. It checks that the last progress fraction is 1.0 and that the log holds "transient network error (attempt 1/3): -1005". Its comment credits the first loss to Qt's automatic resend. That leaves the second attempt unchecked and ties the test to a behaviour of Qt that our own code does not control. The upload path probably needs a look to confirm that each drop now reaches our retry logic and is not absorbed by Qt.

I keep the same server script and add an expectation for the "attempt 2/3" log line. Progress is harder to pin, because a resend may start the fractions over. So I accept either a sorted series or 1.0 appearing more than once, since each attempt can rise to completion again. I reword the comment to say that the PUT is sent again in full each time. The 403 case that follows stays as it is.